The red alert on the daily totals doesn't follow hand edits. When I change a quantity in the grid, the carbohydrate total never turns red when it drops below the minimum, and once red it stays red after I add enough. After an optimisation, the calorie total also turns red even when that alert is switched off. Both totals should show red exactly while their alert holds and is switched on, whatever changed them.

Right now each path colours the totals its own way. In BtnOptimisationClick the calorie edit is painted with a file-local kAlertColour whenever CaloriesAboveObjective holds, ignoring SwitchCaloriesAboveObjective. The carbohydrate edit is painted from TotGlucides < 100 and the switch. recomputeTotals and EdtObjectifCalExit only call colourCaloriesTotal, so a hand edit never touches the carbs colour. AlertLowCarbs paints it red and only the optimisation clears it. The cause is that the colouring is scattered. I'd rather not patch each caller again.

So I'm replacing colourCaloriesTotal with one colourAlerts that sets both edits from the current totals and both switches. The carbs test uses CarbsBelowMinimum over the day's rows, which probably also weighs whether the day is complete, not just the 100 g threshold. Every place that changes totals, the objective or a switch then calls it. The optimisation handler keeps its messages: the open-row notice still depends on an open row, and the low-carbs box on TotGlucides < 100 and the switch. Only the colouring moves to colourAlerts. The local constant goes away because kAlertColour becomes a public class member, which tests can compare against. A test should click the quantity and name cells of a Pomme row and type 500, then 800. It should check that the carbs total turns red and then returns to kLockedColour.